All texture benchmark files now sit in one folder on /dev/shm when it exists. Only the write cases and their limits need memory so disk writeback does not throttle them. Files that are only read should stay under /tmp, which matches normal use.

Right now `BenchFolder` picks its base itself. It chooses /dev/shm if that is a directory and /tmp otherwise. `BenchFile` holds one static folder, so every benchmark file lands there, read and write alike. The tmpfs choice is only meant to keep writeback from throttling the TGA write cases and their write limit. It should not change where the read cases get their inputs. I'll have `BenchFolder` take its base as an explicit constructor argument. `BenchFile` keeps a folder on /tmp. A second accessor, `BenchOutputFile`, keeps its own folder on /dev/shm, falling back to /tmp. Each folder is a function-local static, so it is made on first use and cleaned up separately.

`TgaWrite` and `TgaWriteLimit` must switch to the output path everywhere. That includes the setup reads in the limit, because the limit reads back files written to the output folder. The header comments need updating too. Other read benchmarks probably keep `BenchFile`, but they need a check. A test should confirm that written and read paths resolve to different folders when /dev/shm exists, and that both folders are removed at exit.